Emptying old entries from a large trash makes far more file system calls than it needs. The sweep looks up the stored entry of every record in files/, even though most records are judged by their deletion date alone and are never due. The freed-space count then looks at each due entry a second time. The purge also re-reads every record before unlinking its info file, even for a plain file, where nothing can change in that short window. The sweep and purge should give the same results with noticeably fewer calls per entry, so that large trashes are processed quickly.

Today TTrashEnumerator::Next works through each trash folder's info/ and, for every record, calls IdentifyAt on the stored name in files/. If that statx fails, it skips the record. SweepTrash copies record.Stored and then filters each record by mask and date. So every record in the trash costs a statx on its stored entry, including the large majority that are too recent to be due. After that, ScanBitbucket asks TFreedSpace::OfTrashEntry for each due path, and that probably stats the same entry again just to learn its size. ReadStoredNames has already listed files/, so the enumerator knows a stored name exists without statting it.

I want to make the identification optional. Next will take a flag, defaulting to true so other callers behave as before. With the flag false, Record.Stored is cleared and left empty. A separate IdentifyStored call fills it later for the record Next returned last. I also want the single statx to collect STATX_NLINK and STATX_BLOCKS and keep the whole result in a new StoredStatus field on the record. The due callback can then pass it on, and the freed-space count can use it instead of looking again. I considered reusing the earlier listing to infer type, but d_type tells nothing about blocks or links, and it gives no birth or change time for identity. So the statx stays and only moves to the due records. IdentifyStored has to use the current folder's Files fd, so it must be called before Next moves on, and it fails cleanly when Files is not valid. It strips FilesPrefix from StoredPath. The sweep moves the record into EntryOf, so it must put entry.FilesPath back into record.StoredPath before asking. If the stored entry vanished between the listing and the statx, the record is skipped, as it was before.

In TTrashPurger::Purge, the current code calls CheckRecord before unlinking the info file in every case. When the check fails it skips the unlink, but it still falls through to DropDirectorySize for folders. Emptying a folder can take long enough for a restore-and-retrash to put a new record in the same place. Unlinking a single file cannot. So I want the re-check only for folders. When a folder's record no longer matches, the purge returns 0 and leaves both the info file and the directorysizes line alone, since both now belong to the new entry. For files, it unlinks the info file directly and ignores ENOENT.

Other parts have to follow along. TTrashRecord gains the StoredStatus field. The due-entry type carries a pointer to that status. OfTrashEntry must accept the status. I still need to check that OfTrashEntry reads blocks and link count from it correctly for folders as well as files.

Tests should pin down several things. A sweep with only undated or recent records makes no statx on files/. A due record whose stored entry was removed after listing is skipped and never reaches the callback. Due entries carry a correct Stored identity and a StoredStatus with nlink and blocks. Next with the default flag still identifies every record. Purging a folder whose info file was replaced meanwhile keeps that info file and its directorysizes line. Purging a file removes its info file.